DialogVac, DialogCity and DialogNonCity are the three settings dialogs for the vacation balances and the city and non-city columns. Each one copies the same lifecycle code. That code opens the session's window, watches it for discard and remake, binds the form, refreshes the caption and fields on show, and sends Escape or the close box to the session's cancel or close handler unless a button already closed the window. The copies have drifted apart, even in the names of their flags. A fix made in one dialog has to be made by hand in the other two. The lifecycle should live in one place and act the same in all three dialogs, and each dialog should keep its own cancel behaviour.

Today each of these dialogs builds on QDialog and sets itself up by hand. It calls the session's opener (dialogVac, dialogCity or dialogNonCity) and creates a WindowWatch that calls refresh. It sets the object name, makes the window non-modal and creates a FormBinder whose model() looks the window up in session.windows. Each dialog also has its own showEvent, which resets a flag, marks the model shown and refreshes. Each has a reject that calls the session's cancel or close handler unless the flag says a button closed the window. The flag is m_saved in two dialogs and m_closingByButton in DialogCity. Besides the setup code and the flag name, the only real difference between the three is which session call opens the window and which one discards it.

I want a SettingsDialog base that takes the session, the window name, an opener and a discard callback. Lambdas capturing the session fit well here, because the base has no need to know the dialog's concrete model type when it runs those calls. The base can own m_session, m_bind, model(), refresh(), showEvent() and reject(). It can also provide closeByButton(), which sets the flag and closes. The OK handlers then become "the session accepted, so closeByButton". DialogCity's cancel button calls its handler and then closeByButton, so the handler is not called a second time. DialogNonCity's cancel button keeps calling plain close(), so it goes through reject and the discard callback, as it does now. The base probably has to be templated on the model type so that model() and FormBinder stay typed, because recompute still calls model() and the constructor still calls m_bind->button. The has-window guard in refresh and showEvent must carry over. A generic window lookup can probably replace hasDialogVac and the like, but that needs checking.

Some other files keep their own copy of qs(). These copies should give way to the shared ui/user_widgets.h header, so that there is a single definition. Tests should check that Escape and the close box call the discard handler exactly once. They should also check that a refused OK leaves the window open, an accepted OK or a cancel button does not call it twice, and showing the dialog again resets the flag.